When saving fails or succeeds in the settings window (TForm16), it currently shows a generic hint instead of a proper typed message dialog. The save-failure case should be reported as an error. The restart notice should be a confirmation, in the same dialog style the registration editors already use. Tests must still capture the text and must not block on a modal dialog.

Today BitBtn1Click reports both outcomes through HinweisAnzeigen. The failure message uses an HTML "<br />" and an HTML-escaped lastError. The registration windows already use MessageDlg with a MsgType, but that helper lives under registration/ui, so the settings window in core cannot reach it. I will move the header to core/ui/message_dialog.h and update the registration includes. Then TForm16 can call MessageDlg with MsgType::Error for the failure and MsgType::Confirmation for the restart notice. Since MessageDlg isn't an HTML hint, I'll switch to a plain "\n" and drop the escaping.

The window test currently intercepts only ScopedMessageHandler. Once the code goes through MessageDlg, that handler probably won't see these messages, and a real modal could hang the test. So the fixture needs a ScopedMessageDlgHandler as well. It should record request.text into m_shown and return MsgResult::Ok. Tests should pin down two things. A failed save shows the error text with lastError and keeps the window open. A successful save shows the restart notice and closes the window.